The statement wrapper and the query wrapper in the storage layer carry column lookup by name, a column count and a null check on the query wrapper. These are probably unused now, and they make the interface wider than needed. The goal is to trim both classes to what callers actually use, keeping index-based reads.

Statement exposes columnCount and columnIndex(QStringView). columnIndex does a linear scan over sqlite3_column_name16 and throws StoreFailure with a "no such column" message that includes the SQL. The query wrapper forwards columnIndex and isNull to its statement_, and offers value(QStringView) on top of columnIndex. Callers probably read columns only by position through value(int) and text(int), so the name-based path and its helpers are likely dead weight. Keeping them means keeping an untested code path and a thrown error no one expects.

Before dropping them I need to search the whole project for calls to columnIndex, columnCount, value with a name argument, and the wrapper's isNull, and convert any I find to positional reads. Statement::isNull stays, because text() treats null as empty text and may rely on it. The wrapper's value(int) and text(int) remain. No new behaviour needs testing, but the existing tests that read rows by index should still build and pass.